A second start of Tunorama can misjudge whether another instance is running. It checks the media-player bus name, but the first start takes that name only once its window is up, so two quick starts can both become players. Another media player could also hold that name. When the running program answers slowly, the second start reports failure, yet the files may still open later. A second start without files should bring up the running player for the same working directory rather than start a new one. That check should not need a display.

Today a second start relies on handOverToRunning. It asks the bus whether kMprisService has an owner, then calls OpenFiles on org.tunorama.Instance and blocks for up to kHandOverTimeoutMs. A valid reply means HandedOver. Unknown interface, method, object or service errors mean NoneRunning, so this start plays. Anything else means NoAnswer. The running program claims that name only in MprisService::registerOn, and that happens after the window exists. Two starts close together can therefore both find the name free. The name is also the public MPRIS one, so whatever holds it may not be Tunorama. I want a dedicated name, kSingleInstanceName, that the program claims before any GUI, on a named connection from programBus(). The object is exported later on that same connection, so the name and the object stay together. The decision itself moves into decideStart in the single-instance code, and handOverToRunning, the HandOver struct and the timeout constant go away from here.

The timeout has a second problem. When the blocking call gives up, the second start prints that the files were not taken and exits 1. The message is still queued at the running program, though, and it will open the files whenever it gets to them. I don't want a longer timeout or a cancel message. The caller sends its own deadline in a new slot, OpenFilesBefore, and the receiver compares it with monotonicNowMs(). If the current time is past the deadline, it opens nothing and returns the error org.tunorama.Instance.Error.TooLate. The check is strictly greater-than, so a call arriving exactly at the deadline still opens its files. This only works if both processes read the same system-wide monotonic clock, and I still need to confirm that monotonicNowMs does. The error goes out only when calledFromDBus() is true, so a direct in-process call just returns an empty list. OpenFiles stays in place for older callers.

For a start without files, the caller needs to know whether the running player belongs to the same directory. WorkingDirectory returns QDir::current().canonicalPath(). The caller passes QDir::currentPath() to decideStart, which is not canonical. The comparison on that side probably has to canonicalise too, or symlinked paths will not match, and I want to check that.

registerOn also takes the single-instance name, as a fallback, when serviceOwner reports nobody holds it. This covers paths where the early claim did not happen. It uses DontQueueService and DontAllowReplacement, so a race with another start simply fails instead of queuing us. The result is stored in claimedInstance_, and the destructor unregisters the name only in that case. If the program already took the name earlier on this same connection, serviceOwner returns our own unique name. claimedInstance_ then stays false, and the name probably goes away with the connection.

The other side has to change with this. The run function now parses the command line before any application object, through argumentsOf, which skips Qt's own options. Under a plain QCoreApplication it then either hands over, raises, reports NoAnswer, or goes on to build the player.

Tests should pin down several things. A call to OpenFilesBefore with a deadline already past returns TooLate and never reaches the openFiles hook, while one with a future deadline does reach it. registerOn takes the single-instance name when it is free, leaves it alone when another connection holds it, and releases it on destruction only if it claimed it. WorkingDirectory returns the canonical path. A process-level test of two starts, using the program-process support, should show that the files end up in the first instance.